Showing a large volume once, by setting its data, proportions and gradients, takes far more memory than the texture needs. The mip levels and gradient buffers built for the upload stay allocated after the upload, and for a big texture they come to several times its size. I want a single call that shows such a volume while holding as little memory at a time as it can, without changing how per-frame updates behave.

Right now SetData stores the size, adopts or borrows the buffer, sets channels to 1 and immediately calls UploadVolume. A caller showing a volume once then calls SetProportions and BuildGradients. Along the way gVolumeMips, gGradientMips and gradientData fill up and stay filled, so the gradient buffers and the volume mips can all be alive together. I split the adopt part of SetData into a private AdoptData, so SetData still adopts then uploads and per-frame callers see no difference. I also add a private ReleaseUploadBuffers that releases both mip sets, frees gradientData through ReleaseGradientBuffer, nulls it and clears gLastGradientAllocation.

The new public ShowVolume releases anything left over, adopts the data, sets proportions, builds gradients first, releases, uploads the volume, sets proportions again and releases once more. That way only one stage's upload buffers exist at a time. Proportions go in before BuildGradients because the lighting correction depends on them. I call SetProportions again after the upload, probably needlessly, in case the upload touches state it set. I still need to confirm that ReleaseGradientBuffer accepts nullptr, that Release on empty mips does nothing, and that a later BuildGradients reallocates once gradientData is null. A test should check that after ShowVolume both mip sets are empty and gradientData is null, and that the rendered result matches the old SetData, SetProportions and BuildGradients sequence.